After a DSP reset the board model can take a command before the DSP's first cycle. The command counter the driver reads when the command is taken should be the one the delayed reply carries. Otherwise the driver cannot pair the reply with its command.

The driver tests for the reset path now post commands right after the release. One case steps the board a single cycle and then sends a firmware frame, so commands reaching the mailbox before the restarted DSP has settled are a real path. The driver pairs a delayed reply with the command it sent by the counter it read when the command was taken. I suspect the board model's first cycle after a reset re-initialises or advances kDpCommandCounter, so the delayed reply carries a different value. I still need to check exactly where the model does this. The fix should let the counter run on from the moment of the reset through that first cycle. It should not make the driver tolerate a mismatch, because the mismatch would hide real pairing faults.

The test should pin this down at the mailbox level. It sets kControlDspReset in kRegControl, then clears it, and posts kNodeInfoToDriver before any cycle runs. Once WaitTaken succeeds it reads the counter. After WaitDelayedReply, the counter must be unchanged, and bits 16 to 23 of kDpDelayedHeader must equal it. The header check matters most, since that is the field the driver compares.